The main-window tests cannot tell which icon a command-tree item is showing. Tests need a way to check whether an item carries the hex, text or heading image, so that icon behaviour in the tree can be verified and its regressions caught.

The fixture already exposes the dialog and the app, but it has nothing that maps a tree item back to the image it shows. An item's icon is a QIcon, so comparing icons directly is awkward. I can compare cacheKey values instead: take the item's icon in column 0 through CCmdTree::ItemOf, then compare its key with the key of each image the tree hands out through Tree().Image(). There are three candidates, kImageHex, kImageText and kImageHeading, and the first key that matches gives the answer. This only works if the tree assigns the same icon objects it returns from Image. That still needs a check, because a copy that keeps its key is fine but a regenerated icon would not be.

If no key matches, the helper should report a non-fatal failure, since ADD_FAILURE lets it still return a value. The fallback value is arbitrary. Tests can then assert on the exact image each kind of item gets.